The project has two separate pieces of code that read a "dd/mm/yyyy" date. One validates dates typed by the user. The other, in the summary screen, filters history records by period. Each keeps its own copy of the same rules, so they can drift apart and accept different dates. I want one shared date rule in the date utilities, so validation and period filtering always agree.

Today `Dates::DataValida` checks a `QString` character by character. It requires positions 2 and 5 to be '/' and the other eight to be ASCII digits, reads day, month and year with `mid().toInt()`, and rejects year 0 or any date `QDate::isValid` refuses. `TfrmRiepilogo::dateKey` repeats the same checks on a `QByteArrayView`, but it trims first and returns yyyymmdd or 0. I'll move the byte-based function into `Dates`, since it already produces the ordering key, and make `DataValida` call it. I won't go the other way and keep a `QString` core, because the summary runs the check on raw record bytes inside `scanRaw`, and bytes avoid building a string per record. The shared function will no longer trim, so `DataValida` keeps its exact-form contract. The trimming moves to the summary's callers: `start`/`end` before `toLatin1()`, and the record field before the call.

In `DataValida` I test `text.size() == 10` before converting, to skip work on long texts. Any character outside Latin-1 turns into '?' after `toLatin1()`, and '?' is neither a digit nor a slash, so such texts are rejected. The `QByteArrayView` include moves from the summary header to the dates header.

Tests should cover:
- keys such as 25/12/2023 giving 20231225;
- 0 for 00/00/0000, 29/02 in a non-leap year, 31/04, and a wrong separator;
- `DataValida` rejecting surrounding spaces and non-Latin-1 characters;
- the summary still accepting padded bounds and padded record dates when filtering.